Every maintenance window builds each field's caption by hand with its own lambda. Offsets, minimum widths, object names and buddy links differ from window to window, and some captions get no name at all. Field creation should be able to place a named caption on the field's left in one consistent way, set per window.

Right now `CrearCampo` only makes the line edit, named "Cmp<i>", and stores it in `Cmp`. Each window then adds its own caption. `EntradaDatos` names it "LbCmp<i>", moves it down 2 pixels, keeps a 6-pixel gap and uses `qMax(20, …)` for its width. `Bancos` and `Asesoria` leave it unnamed, with a 4-pixel gap. None of them sets a buddy. The `LbCmp` map the windows fill in probably lives in each window, and that still needs a look.

I'm adding an overload of `CrearCampo` to the header. It takes a caption and `xRotulo`, reuses the plain overload, skips the caption when it is empty, and places it through `FormBuilder::captionLeftOf` using the window's `MetricasRotulos`. That way `EntradaDatos` keeps its 6, 2 and 20 values while the other windows take the defaults. It names the caption "LbCmp<i>", sets the line edit as its buddy, and stores it in a base `LbCmp`. Tests should check the name, the geometry under the given metrics, the buddy, and that an empty caption creates no label.